The mail and FTP checks have no tests for servers that misbehave, and the tests that exist only use well-behaved passwords. I want coverage showing that a hostile or broken server cannot hold a check past its time-out. That covers silence, a reply that drips a byte at a time, endless replies, huge lines, a stalled TLS handshake, oversized IMAP literals and a silent FTP data connection. Each case must fail with a reason that names the cause. Three more things need tests. An abort must end a wait on a silent server at once. An FTP passive reply that names another host must not be followed. IMAP and POP3 logins must work with passwords that contain 8-bit bytes, a quote and a backslash.

The existing mailbox tests run against the test Dovecot, but only with a plain ASCII password. IMAP sends the password as a literal and the user name as a quoted string. That path is exactly what breaks on 8-bit bytes, quotes and backslashes, so I want a second Dovecot account whose password holds "p", a two-byte UTF-8 character, a space, a quote and a backslash. That means the Dovecot fixture writes a second line into its password file. The new account owns no mailbox contents, so IMAP should report "1 folders found." and POP3 "0 messages found.". These cases need root, like the rest of that suite.

For hostile servers I need servers whose behaviour I script per connection. Such a server must be able to send, send slowly, read bytes, wait for the client to close, report its port, and count connections and notifications. I add two small helpers. One reads a command line byte by byte and caps it at 4096 bytes. The other answers commands by prefix, with a reply that makes it hang and a command after which it stops. The main test runs the checks with a 2000 ms time-out. It demands failure, a reason that starts with a specific prefix, and an end within the time-out plus one second. The prefixes pin the layer that gave up. Plain silence, a drip of one byte every 400 ms and a stalled TLS handshake all give "Socket error 10001: Operation timed out". A 10 MB line gives "Socket error 10005: Line too long". Endless FTP and POP3 multi-line replies, and an IMAP literal of {999999999999}, give "Reply too long". The drip case matters because a per-read time-out alone would never fire there. The deadline has to cover the whole reply.

The FTP download whose data connection never sends shows a real gap in TFTPSend::RetrieveFile. After RETR is accepted and the data read fails, the code clears the data and returns false. The control connection still has its final 226 or 250 reply unread. Whatever comes next, probably QUIT, then waits on a server that has stalled. My scripted server hangs on any further command, so that second wait would take another full time-out and blow the one-second margin. I do not try to drain the pending reply, because the server may never send it. Instead I note whether the transfer started, meaning the open succeeded and RETR got a 1xx. If it started and then failed, I close the control client. If it never started, the conversation is still in step and stays open.

For passive mode I answer EPSV with 500 so the client falls back to PASV. The PASV reply names 10.99.0.1 with the real data port. The check should still download the five bytes from the loopback server. It should connect to the data server exactly once and log that the address named another host and the data went to the server. I look for that line at the level encoded in the log prefix the test expects.

For aborts I loop over FTP, POP3, IMAP and SMTP against a silent server, with a 60 s time-out so only the abort can end the wait. The server notifies the test once it has accepted the connection. The aborter fires when the worker thread is blocked. The result must arrive within 30 s with the reason "Aborted by the user.".

The cases run in sequence, each with its own server. I report the case name on every failure, and the log file with a wrong status or reason, so that a slow or wrongly worded case can be identified.